When a function returns a block and that block is later called while no call of the function is running, reading the call can dereference a missing frame. That can crash or give bad values. Words from the returned block should simply read as having no values.

Today callee_context takes the function's context cell via function::ctx_of and TO_CTX. It falls back to NO_CONTEXT only when context::on_stack_q says the cell is off the stack. Otherwise it builds a BodyArgs from at<Cell>(ctx->data2). A cell can be on the stack while no call of the function is running. That happens when a block the function returned is being called, and then data2 is zero, so at<Cell> on zero produces a bogus pointer that later reads follow.

I treat a zero data2 the same as being off the stack and return {NO_CONTEXT, nullptr} with the cell. I check here rather than in each caller so that every reader of CalleeContext gets the right fallback. I am inferring that zero means "no running call" and still need to confirm that frames always clear data2 when they close. I mark the branch [[unlikely]] because recursion is the usual case. I also update the comment to describe this case. A test should call a returned block outside any call of its function and check that its words read as having no values, with recursion still seeing the caller's values.